The campaign report writes index.html, verdicts.csv and the figure and thumbnail folders, but nothing that can go straight into a paper or thesis. Anyone who wants the campaign's results in LaTeX has to copy numbers out of the CSV by hand, which is slow and invites mistakes. The report should also write a LaTeX table, campaign.tex, in the output directory. It should list every gap from every results table read, grouped under its scan's name, each with its verdict. Like the other outputs, it should be the same on every run with the same inputs.

writeCampaignReport already parses the scans, computes CampaignVerdicts, writes verdicts.csv atomically, and then builds the HTML page. Each verdicts.byScan[s][r] lines up with scans[s].rows[r]. The LaTeX formatting helpers in aux/TexTables.h probably already escape and break long names, and campaignTex there takes ResultsRows and a parallel list of words. So I do not need a new formatter. I flatten every scan's rows into one vector and stamp each row's scan field with scanLabel so the table can group them under a heading. I build the words from verdictWord of each verdict kind, which keeps PASS and the other words the same as on the page and in the CSV. Writing one file for the whole campaign, not one per scan, fits how the report is read.

The write goes right after verdicts.csv and handles failure the same way: an IOError is reported through the console and counted in failures, and the rest of the report is still produced. The header comment listing the outputs needs campaign.tex added. The existing reproducibility test should read campaign.tex into its comparison of the two runs. It should also check that a scan heading such as "Scan: scanA.csv" appears, and that a gap row shows the escaped name with allowbreaks, PASS and the value with $\pm$. A file that fails to parse contributes no rows, so it probably just drops out of the table.